The shell test fixture no longer matches the demo data. The demo accounts now carry the business's own modules, including the administration module, each with its own stored GUID. The fixture still inserts the administration module row itself, and it grants rights under a GUID it derives from the module id. Rights granted on a demo module therefore point at no real row. Granting should work for any module that actually exists in DEMOSYS, whether the demo supplies it or the fixture adds it.

Today `ShellServer::SetUp` inserts its test modules into DEMOSYS, each stamped with `ModuleGuidOf(id)`. It then adds a separate 'RILO0101' row, which its comment says is there "unless the demo account has it". `Grant` writes a `userright` row whose `module_Newid` is `ModuleGuidOf(moduleId)` and takes the right id from `sysright` by name. That works only while every module's GUID is the derived one. Modules the demo brings along have their own `module_Newid`. A grant on them lands under a GUID the shell never matches, and the extra 'RILO0101' insert probably collides with the demo's own row.

I will drop the 'RILO0101' insert and let the demo supply it. `Grant` will read the GUID from the module row itself by joining `[DEMOSYS].dbo.module` on `module_id_s` with `sysright` on the right's name. I prefer this to teaching `ModuleGuidOf` about demo GUIDs: the row is the one source of truth, and the same query serves the fixture's own modules, since those rows carry `ModuleGuidOf` values anyway.

One edge case: if the module id doesn't exist in DEMOSYS, the join yields nothing and the grant silently inserts no row. Before, it inserted a dangling GUID, so a typo now shows up as a refusal rather than a quiet mismatch. The same happens if the right name is wrong. A test should grant a right on a demo-provided module such as 'RILO0101' and check that the shell honours it. It should also confirm that grants on fixture modules like Zelvo0102 still behave as before.